The comment on access_log_write describes the retry rule for a shared log file, but it does not say whether a write that fails before writing anything counts against the retry limit. Readers cannot tell how such failures are handled. The contract should say it plainly, so callers and maintainers know when a line gets dropped.

The comment on access_log_write says the file is opened with read sharing only. Concurrent writers therefore take turns, with up to 10 tries spaced 100 ms apart, and after that the line is dropped without anything being reported. It only speaks of contention at open time. The case where the open succeeds but the write then fails before putting anything down is left unclear. The implementation probably retries that case inside the same loop, and I still need to check that it does. What matters is that such a failure uses up one of the 10 tries and does not get a separate budget or an unlimited retry.

I am rewording the comment so it says this directly. I also keep the rest of the contract unchanged: lines are dropped silently, the function is callable from any thread, and options are read at each line. A test should make the write fail before any bytes are written, on every try, and check that the line is dropped after 10 tries with nothing reported. A partial write is a separate case that the comment does not cover.